The command-line side of the viewer needs three things. First, the version history must be reachable from it: recording and importing versions, listing them, an item's history, and the changes between two labels (--record, --import, --versions, --history, --changes), plus wiki table and infobox exports with --columns and --wiki-template. Second, output failures are missed: a full disk or closed standard output can still exit 0, and a closed standard output can send export data into an unrelated file. On Windows, CSV line endings get mangled. Third, extra files given to the window are silently dropped instead of reported.

Today RunCommand is one switch over the action. The only output check is the print lambda: when out.write returns fewer bytes than asked, it says "Can't write to standard output: %1." and the action returns 2. But the QFile behind standard output is buffered, so write almost always succeeds into the buffer. The real failure, such as ENOSPC or EFBIG under a file size limit, only shows up at flush. Nobody checks that, so the program exits with 0 or 1 after losing data. I want one place that flushes at the end and turns a failure there into "can't write standard output: <reason>" and status 2.

So I wrap the switch in a run lambda and return finish(run()). finish casts out to QFileDevice, flushes it and checks error(). An outputFailed flag, set by a shared sayOutputFailed, keeps an earlier failed print from being reported a second time at flush. An export to standard output fails inside ExportItems, not in print. When its outcome carries a writeError, I route that through sayOutputFailed so the wording matches; any other error still goes out as errorMessage. I keep RunCommand working on plain QIODevice references so tests can hand it buffers. The process-level setup goes into a new RunCommandOnStandardStreams instead of main.

That setup has two platform issues. On Windows, stdout and stderr must go to binary mode, or CSV's CR LF becomes CR CR LF. On POSIX, if descriptor 1 was closed before start, the next file opened would take number 1 and receive whatever is meant for standard output. I check it with fcntl(F_GETFD) and EBADF and, if closed, put /dev/null onto that number. Writes still have to fail, as they would on the closed descriptor. So the command runs against a small ClosedOutput device whose writeData fails with strerror(EBADF), and not against /dev/null, which would swallow the bytes. Standard error is opened unbuffered so messages are not lost if the process ends early.

Parsing gains the history options through HistoryOptions and ParseHistoryCommand. History is checked before the export, diff and compare branches, so a history request with its own error reports that error. --columns is accepted only with --export wiki, split on commas, trimmed, and checked with UnknownWikiColumn. --wiki-template is accepted only with wiki-infobox and refuses an empty name or one containing '|', '{' or '}'. --output naming standard output clears outputFile, except for the catalogue, which is a folder. Query version terms get resolved against the history store before the matcher is built. The catalogue export now receives the query too. Giving the window more than one file becomes an error instead of a silent drop.

The header needs the History action, the history request and store path, the columns and template fields, and the declaration of RunCommandOnStandardStreams. main probably needs to call it in place of whatever it opens now. The help and details texts list the new forms.

Tests should run the real binary. With standard output closed, the run must exit 2 with "can't write standard output:" on stderr, and no stray file may receive the data. With standard output redirected to a file under a file size limit, an export must report the flush failure and not exit 0. Standard output named by --output should go to standard output, and be refused for the catalogue. Help must list --export with wiki and wiki-infobox, plus --columns <NAME,...> and --wiki-template <NAME>. Misplaced --columns or --wiki-template must fail with status 2.